Callers that draw an arc in device coordinates have no way to learn where the drawn arc actually begins and ends. They also cannot place a line of a given device width centred on a device-space point the same way logical lines are placed. Both are needed so that anything attached to an arc's endpoints lines up with the drawn arc on screen.

Today LinePosition in DeviceMapping takes a logical coordinate z, multiplies it by ratio, subtracts half the device width, rounds with std::rint, adds back the integer half deviceWidth / 2, and clamps. That rounding rule only exists behind the logical-to-device conversion. Meanwhile DeviceArc is about to hand back its endpoints as device-space QPointF values. These are points on the ellipse through pixel centres at the rounded start and end angles. So I need the same positioning rule for a coordinate that is already in device units.

I split the rule into a static DeviceLinePosition(v, deviceWidth) and make LinePosition delegate to it with z * ratio. Device callers then share one definition instead of copying the formula, and logical results stay the same. It can be static because it needs no ratio.

Odd widths matter, because deviceWidth / 2 truncates while deviceWidth / 2.0L does not. Keeping both exactly as they are preserves the current pixel choice. A test should check that LinePosition(z, w) equals DeviceLinePosition(z * ratio, w) for odd and even widths and for half-pixel values of v.